We want to record play sessions and play them back as replays. Right now the SDL platform layer sends keyboard, mouse-button and pointer events straight into the game's input state and tells nobody else, so a recorder has no way to capture what the player did. During playback the live player's keys and mouse movement would also fight with the recorded input. The platform should report every player input as it arrives: keys, buttons, pointer moves, suspend/resume and the close request. While a recording plays, the live player must not steer the game.

At present `SdlPlatform::handle` turns SDL key and mouse-button events into `input.press` or `input.release` calls. Mouse motion updates the game pointer, either through the relative-mode clamp on `relx_` or through `pointerfromwindow`. `SDL_QUIT` just sets `quit_`. `setsuspended` flushes keys and mouse on `input`. None of this is visible outside the platform, which is why a replay recorder cannot hook in. The platform base is getting an optional `InputSink*` pointer, a `playback` flag and a second `Input` called `viewer`. I need to wire those into the SDL implementation.

In `handle` I will pick the target input once, `viewer` during playback and `input` otherwise. A small `press(key, down)` lambda then updates that input and forwards to `sink->key`, so the keydown, keyup and both mouse-button paths go through one place and cannot drift apart. The alternative is to sprinkle sink calls at every press and release site, and that invites exactly the kind of miss that makes a recording lose events. Mouse motion is skipped entirely during playback, because the pointer belongs to the recording. Otherwise the sink receives `mx_`/`my_` after they are updated, so it records the game-space position and not raw window coordinates. Quit is forwarded only on the first `SDL_QUIT`, guarded by `!quit_`, so the sink never sees more than one close request. `setsuspended` flushes whichever input is active and reports the state change. It does this after the early return on an unchanged state, so repeated focus events do not produce duplicate suspend records.

There are a few edge cases. The fullscreen-toggle key returns before any forwarding, so it is never recorded; that seems right. In playback, the sink probably should be null or should ignore events, and the caller needs a look to confirm that. Tests should check that with a fake sink each key and button transition reaches both the sink and `input`, and that during playback it reaches `viewer` instead. They should also check that motion is ignored in playback, that quit is reported once, and that suspend is reported only on real changes.